Typed-value binding works only against a full document. The binders and recognizers take a CPDFDoc, and a typed value can only be tied to a document. Resource factories sit in a process-wide registry instead of belonging to the library that owns the document. Typed values should bind to any object store, and a typed stream should be tied to exactly one store. Then loading and binding no longer depend on global state or on the document class itself.

Right now the templates BindValue, BindEntry and BindElement take a CPDFDoc*, and so do the Recognizer signature and NewEmpty. CPDFStructBase keeps its own m_doc pointer, separate from whatever binding CPDFStream carries. A typed stream could therefore end up pointing at two different owners. I am moving the parameter to CPDFObjHolder* all through the binding helpers and the recognizer type. CPDFStructBase becomes a virtual base on the shared CPDFHolderBinding, so a typed stream has one store. Only the type changes here. The parameter keeps the name `doc` to keep the churn small, and the order of the template bodies stays the same: Realize binds, then SwapContent, then the entries bind, and on failure the content swaps back. The typed class's Realize must now take CPDFObjHolder*. Every typed class needs checking so its override matches, or it will stop overriding quietly.

The same change reaches the resource layer. FindResourceFactory is now asked with a holder and goes to the library through DocOf(doc)->Lib(). When the holder is not a document, or has no library, it gets nullptr and values stay plain. ReplaceIndirect leaves the header, so whoever defines it now must accept a holder. Tests should bind an entry through a holder that is not a document. They should also check that a failed Realize leaves the holder's value unchanged, and that factory lookup on a holder with no library falls back to plain values.